The packing code has to record every point where it might run a caller's Python code: attribute lookups on user types, method calls on non-built-in values, iteration over arbitrary iterables, and hashing of non-scalar keys. Today each call site handles this by hand, and the coverage is uneven. Iterating a file's expanded pieces, the chosen entries or the edges never marks the state when the iterable is not an exact list or tuple. Building the chosen-file set never marks it either, even when a file id is not a plain scalar. These points should be flagged the same way everywhere, so the results that depend on the foreign counter stay correct.

In this file, `result_field` does its own `getattr(result, key, [])`. It marks the state only when the result's type is a heap type, then clears an AttributeError and falls back to an empty list. `append_expanded` calls `mark_foreign` itself before calling `split` on a non-exact string. The loops over the split pieces and over `taken` use a bare `ForItems`, which never marks anything, even though stepping a generator or a user sequence runs its code. `choose_files` builds `chosen_set` with `PySet_New` on `file_ids`, and hashing a non-scalar id can call `__hash__` without the state noticing. The same hand-rolled patterns repeat in the edges, reads and node-walk code.

I want one shared helper for each operation, with the marking rule inside it. `attribute_or_list` keeps the current getattr-or-empty-list behaviour but decides "user type" through `is_user_type`. `method_call` always marks, then calls the method. `set_of` marks only if some tuple item is not a plain scalar. A `Loop` wrapper around `ForItems` marks when the iterator is taken and on each step, unless the iterable is an exact list or tuple. It also keeps the exact-list-from-index form, which the cursor fallback walks need. I prefer the wrapper to adding marks at every loop, because those are easy to forget.

The other call sites move to the same helpers: the edges loop, the node walks, and the `funcs.items()` listing. `iteration.hpp` gets included from `values.hpp`. Tests should check that looping over a generator or a list subclass bumps `s.foreign`, while an exact list or tuple does not. A tuple of plain string ids should leave the counter alone, and a custom-hash id should bump it.